After an optimizer run on the Sallen-Key example, a user may switch every parameter off and press Ctrl+R. The start is correctly refused with "Input error. You should have at least one enabled parameter and one enabled measurement."

That refusal must leave everything else untouched. The Specifications grid should still show the last run's status, original, current and error values. No run should be counted. A Ctrl+S afterwards should save the same history as before, with the next run's entry carrying the same specifications and notes.

Nothing pins this down today, so a refused start could quietly lose a user's results.

The start-refusal fixture already opens a copied `sallen_key` example and shows the optimizer window. `StartAndWait` sends Ctrl+R and serves the window until the start ends. The existing tests cover refusals before any run: a curve-fit row with no waveform, and parameters that are on but all locked. None of them runs first and then refuses, so nothing checks what a refusal does to results that are already on screen or in the saved profile.

The risk I want to close is the refusal path resetting state on its way out. It might clear the Specifications grid, flip the row flags, bump the latest run, or prepare a history entry that the next save then writes. The user sees this as lost results after a mistake that should be harmless. I'll add a test that pins down the outcome, not the mechanism.

The test runs once and pumps events. It captures four Specifications columns: `kStatusColumn`, `kOriginalColumn`, `kCurrentColumn` and `kErrorColumn`. It asserts that the first current value is non-empty, so the comparison means something. It also records `Manager()->GetLatestRun()`.

Then it presses Ctrl+S and parses the saved profile as JSON. That first save is the baseline. I'd rather compare the saved file to itself than to some hand-written expectation of the run's entry. Next it clicks the on/off cell of parameter rows 1 and 2, checks each reads "0", clears the output and starts again. The refusal message must appear. The four columns must equal what was captured, and the latest run must be unchanged.

A second Ctrl+S must give the same length for `optimizer.runs`. Its last entry's `specifications` must equal the baseline's last entry. That covers values and notes together without listing fields.

The test needs the profile path in two places, so I'll pull the inline path out of `OpenFilter` into a small `Profile()` accessor and use it there too. Reading the saved file needs `ReadFile`, which I expect from the sandbox testing header. Parsing needs nlohmann/json, and the column lists need `<vector>`. These are the only include changes.

I also want the comment on the all-locked test to say no more than that test checks. It claims "the rows say it too", but I'd like the comment to promise only what the test pins down, so I'll cut that clause to "the refusal names the locks".

Edge cases matter in how I compare. I compare whole columns, not single cells, so a flag or status change in any row fails the test. I use `ASSERT` for the refusal message, because without it the later equalities could pass simply because nothing ran. Comparing against the first save, not the pre-run profile, keeps the test independent of how a run's entry is laid out.

If the test fails, the fix probably lies in the optimizer's start path, where a refused start should return before touching the specifications or the run history. I'll need to look there. This follows the same idea as the parametric sweep work, where preparing the same sweep again keeps its measured values so a refused start loses nothing.